A single pick asked for on the command line can leave the program running. When the screen capture fails at once, before the event loop has started, the failure is reported but the request to quit is lost, so the process never exits. This start's own request is also handled by separate code from the path that answers a later start's request, and the two can drift apart. Wanted: a single pick from the command line prints its color or its reason and always ends with the right status. This start's request should behave exactly like one forwarded from a later start.

Main currently has its own switch over the request kind. For Show it shows the window, for Pick it starts picking, and for PickOnce it hands pickFromCommand a callback. That callback prints the color or the error and calls QCoreApplication::exit directly. Requests from later starts go through serve instead, which turns the same kinds into instanceprotocol answers through a Reply. So there are two versions of the same logic. The direct exit is the bug. If the capture fails inside start, the callback runs before app.exec(), and an exit made before the loop runs does nothing. The program then sits there with no pick under way.

I will route this start's request through the same function as the server, renaming serve to handle, and give it a reply of its own. That reply ignores Ok answers, since Show and Pick only need the window to stay up. It prints a Picked answer to stdout, and prints any non-empty error text through printError. Then it queues QCoreApplication::exit on qApp with Qt::QueuedConnection, using Success for a pick and NoPick for anything else. Because the exit is queued, it takes effect once exec starts, however early the answer comes. I could have queued the exit inside the old callback instead, but that would keep the duplicate switch. Sharing handle keeps the first start and later starts in line. With the switch gone, the picker/pickingsession.h include is no longer needed here.

This relies on the window keeping its promise, now stated on pickFromCommand: the once callback is called exactly once, and not at all when picking is already under way. The window-side rework into a picking run carries that promise. The new singlePickWithoutCapture test covers it on that side. It runs a capture failing both inside start and later, with the window hidden or shown. It checks for one answer, no separate error report, unchanged visibility, and that a following ordinary pick still works. The part here, a queued exit that still ends the process, probably deserves a test that runs the program with a failing capture, which needs a look.